The project tree lists endpoints, slave devices and scans, but never shows a device's register map. A device that has a map but no scan does not appear at all. Each mapped device should show its map, its tags, and the number of reads the map costs.

Right now the header comment says a device's register maps "are to hang under its item" as kRegisterMap items. That is only an intention. Rebuild creates device items only while it walks the scan documents, so a slave that appears only in m_deviceMaps gets no item. I'll move device creation into a helper. Rebuild will run it for each map first, retitling the device "Slave N (name)" and hanging a "Register map" item under it. The scans then reuse the same device item. The map item's state column gives the tag count and the read count from PlanReads, the full DescribePlan text goes in its tooltip, and each tag becomes a child row. Shape must also include every map plus a hash of its plan, so that adding, editing or removing a map triggers a rebuild.

The header comment has to say this now. The test should put a two-tag map under slave 2 and check the text "2 tags in 1 reads" and the tooltip's plan line. Then it should remove the map and check that the device disappears while the scans under slave 1 stay.